Today a reader that has filled its own block of received bytes must give them to the connection assembler as a pointer and size. The assembler then copies every byte into the connection's buffer, even when that buffer is empty and the block could be decoded where it lies. For large datagrams this doubles memory traffic and peak memory. Readers should be able to hand over the block itself. Budget accounting must stay exact, and only leftovers should be copied.

Append currently takes data and size, emplaces the buffer, opens an account from `paid` or the budget, and always inserts the bytes into `b.bytes`. It first slides any leftover head down, and grows the buffer through Pay. When the connection holds nothing, that copy is pure waste. I'll pull the buffer/account setup into Open and the copying path into CopyIn. Both Append overloads then share them. The new overload takes a vector by rvalue. If `b.Held()` is zero, I release the empty buffer's capacity from its charge and from `capacity_` first, so the block's charge can reuse that room. Then I Pay for the block's full capacity, not its size, since that is what it occupies. If Pay fails, or earlier bytes exist, I fall back to CopyIn. Both overloads move `paid` into a local so unspent charge returns on every exit, including the early size-zero and broken-connection returns.

The test should feed a stream split at every byte, or at boundaries around a large datagram, as owned pieces both paid and unpaid. It should check that InUse equals TotalCapacity after each step, that decoding is unchanged, that the large block is given back down to the keep capacity, and that the budget is zero after Close.